On the charge entry window, leaving the stock code empty does nothing, so users must already know an item's code. Blanking it should open a "List of Items" for the department's location. Typed search text must match literally, and the picked code must be checked the same way as a typed one. When the dosage setting is on, a pharmacy item should ask for its dosage from a "List of Dosages" and post that dosage with the charge. At the QORV site, users also need to view the stay's deposits with an exact total. Without these, charges are slow to enter and dosage records are incomplete.

As far as I can tell, the charge entry form today only reacts to a stock code that has been typed. It checks the code against the department's location and rejects repeats with "Can't charge the same Medicine/Supply." An empty code leaves the row waiting. There is probably no item look-up tied to the row, no dosage capture for medicines, and no way to see a stay's deposits from this window. Users have to find item codes somewhere else, and the stockcard gets no dosage for pharmacy charges even when the ORShowDosagePostMedicines setting asks for one.

For the empty code I want to open the shared drug list component (clsListDrugs) for the location mapped to the row's department in tbCoRevenueCode. It should list only active items stocked there, where Status is 'A' or null. I will feed the chosen code back through the same handler as a typed one rather than writing a second path that fills the row directly. That way the duplicate check, the price lookup, and setting location and stockDepartment on the line all happen once. A cancelled list must stay quiet and leave the cell empty. The list's filter needs care: if it builds a LIKE pattern from user text, a typed "%" or "_" would match everything. So the search has to treat the text literally, either by escaping it or by comparing text in another way. It should match on code or name, ignoring case.

For dosage, when the setting is on and the row is a pharmacy item, I plan to open the code search as "List of Dosages" after the stock check passes. An item with no stock keeps its existing message and never sees the dosage window. Cancelling the dosage window gives "DOSAGE ID for <name> is empty. The system can't process the specified item." and clears the item cell. A picked dosage goes into the dosage column and is written as DosageID on the tbInvStockcard row when the slip posts. Central-supply items must not ask at all.

The deposit view is a new dialog reached from a button on the form. The button shows only when the hospital's client name is QORV, and it is disabled when the admission has no deposits. The dialog lists deposits that are not cancelled, so status 'C' is left out. It shows the admission ID and a total formatted like "Total Deposit: Php 1,234,567.35". Amounts such as 0.10, 0.20 and 1234567.05 must add exactly, so I will sum them as decimals, or in SQL, rather than as doubles.

Other pieces need attention too. The posting routine has to carry the dosage per line. The settings loader needs to expose ShowDosagePostMedicines. The look-up windows must use stable object names (grdListing, txtSearch, cmdSelect) so tests can drive them.

The tests should pin down several things:
- The item list row count equals the count of active items at the location.
- A picked item fills the location, department and price.
- A repeated pick gives the duplicate message.
- Narrowing by a partial name matches a count made without LIKE, and "%" and "_" match only themselves.
- The dosage flow covers the no-stock, cancel and pick cases, with BID landing on the stockcard.
- The deposit view shows three rows and the exact total, and the button hides at another site.